When another process holds the registry store for a write, keywright's writing commands (add, delete, import, store compact) should not fail with a vague storage error. After a bounded wait they should say plainly that the store is busy and how long they waited. Users should be able to set that wait with `--wait SECONDS` or `KEYWRIGHT_WAIT`, and bad values should be rejected as usage errors. On a terminal the tool should say that it is waiting. Reads should not wait at all. Separately, `store backup` given a directory, or a link to one even with `--force`, should be refused cleanly.

As far as I can tell, a write that meets another connection's write lock comes back from SQLite as a busy error and surfaces as a generic failure. The phrase "could not be read or written" is probably what users see today. That is misleading: the store is fine, only taken. A person running two scripts at once has no idea whether to retry or worry. I want the tool to wait for a while and then fail with exit status 1 and a single stderr line. That line should name the cause, "the registry store is busy: another process held it for N s", with the command's usual prefix in front, such as "cannot create KEY: " or "cannot compact the registry store: ". It should also hint "(keywright --wait SECONDS waits longer)".

The wait has to be settable, because a CI job and an interactive user want different bounds. A global `--wait` option, in both the spaced and the `=` form, covers one-off calls. A `KEYWRIGHT_WAIT` environment variable, next to the existing `KEYWRIGHT_REGISTRY`, covers whole scripts. I'd rather not invent a config file for this. Parsing must be strict: "soon", "1." and "-1" are usage errors (status 2) naming whichever source was wrong, "--wait takes a number of seconds" or "KEYWRIGHT_WAIT takes a number of seconds". "0" is valid and means fail at once. Fractions like 0.25 must be kept and echoed back exactly as given in the message.

Reads should not block behind a writer. A query with `--wait 0` while the lock is held must succeed with empty stderr. I believe the store's journal mode already allows this, but the test pins it down so no one adds a wait to the read path.

For the terminal notice, the waiting command should print something like "keywright: the registry store is busy (another process holds it); waiting up to 20 s" only when stderr is a terminal. That way scripted output stays one line. If the lock is let go during the wait, the command simply goes through.

To test this I need a way to hold the write lock from inside the test process. A small RAII `WriteLock` that opens the store with sqlite3 and runs BEGIN IMMEDIATE does it. It has an explicit `release()` so a thread can drop the lock mid-run, which is why `<thread>` gets included. The table of cases holds the lock throughout and checks, for each case, the status, the message fragment, exactly one newline on failure (none on success), and the absence of the old generic text. The terminal case runs the tool under script(1) to get a pty, and is skipped when script is missing. A thread releases the lock after 1.5 s while the tool waits up to 20 s. The test then checks the notice, that the command succeeded, and that the value "late" landed.

The backup table also gains two refusals. A plain directory as the target fails with status 1 and "folder is a directory, which cannot be a backup (name a file, in it or elsewhere)". A symlink to that directory fails the same way even with `--force`, so force never means replacing a directory. In both cases the directory must stay empty, so nothing gets written inside it. The backup command itself probably needs a check on the resolved target before it opens anything, and the help text for the new option will need a look as well.